When a group calculation is asked for with a size or box choice that can make no group, the GUI runs it anyway. It replaces the stored group results and rows with an empty set and only explains why in the status bar. Such a request should be refused up front with a message saying what was wrong, and the existing results should be left as they were.

Today runGroupCalculation checks the limits refusal, then calls groupCalculation in the workspace and resets the shown sort. When the run comes back with a non-empty result.note, the status line shows that note instead of the group count. So a size outside the valid range, or too few usable ticked values, still goes through the whole run, and it probably overwrites YL with nothing. The explanation arrives only after the stored rows are gone. The CLI has the same problem: it prints the note as a side remark and exits 0.

I'll add a shared check, noGroupReason(request), in analysis/GroupPlan. It is called after the limits refusal and before run(). If it gives a reason, the GUI shows it in a dialog titled 分组计算 and returns. I'm not reading result.note after the fact because that note comes too late to protect the stored rows. With the check in front, the status line no longer needs the note branch and always reports the count. GroupCommand::request() calls the same check and throws UsageError, so the CLI exits with code 2 and prints nothing on stdout. Tests should pin down both the size-0 and too-few-values messages, and should check that YL, YLFigures, YLRules and the history stay byte-identical after a refusal.